When `render` runs with `--raw-out`, standard output should carry nothing but RGBA frames. Today, a module that prints to standard output (some FFGL plugins chatter every frame) has its text mixed into the frame stream. That corrupts the stream for whatever program reads it. Such output should still be visible, but on standard error, and the frame bytes should stay exact.

Separately, `--raw-in` with standard input left at a terminal should be refused as a usage error. `--raw-out` already refuses a terminal on standard output; `--raw-in` should do the same for input rather than waiting for frames that will never come.

With `--raw-out`, `runRender` already sends `--events` output to stderr through `eventsTo`. It writes each frame with `WriteRawFrame(stdout, last)`. Anything else that reaches file descriptor 1 lands between frames, and the plugin is the likely source, since it runs inside `host.RenderFrame`. Swapping the `FILE*` my own code writes to is not enough. The module may have its own C runtime, or it may write to the descriptor directly. So the fix has to work at the descriptor level.

I will flush `stdout` first, then `dup` descriptor 1 into a new descriptor and wrap it with `fdopen(..., "wb")` for the frames. Then I `dup2` stderr onto descriptor 1, so every later write to "standard output" from anywhere in the process ends up on stderr. The frame-writing call then uses this new stream instead of `stdout`, and its closed-pipe error message stays the same. If `dup`, `fdopen` or `dup2` fails, I throw a `Failure` rather than carrying on with a mixed stream.

The takeover must happen after the `isatty` check, which has to look at the real stdout. I will do it right after `makeContext`, `reportDebugErrors` and the choice of `eventsTo`, before the render loop. One side effect is that the module's printf text may still sit in the C library's `stdout` buffer and show up on stderr late. That is acceptable because it only needs to be on stderr by exit. The `--raw-in` terminal check mirrors the existing `--raw-out` one, using the `rawIn` flag together with `isatty(STDIN_FILENO)`.

For a test, I will give the leaky test plugin a `printf` in `ProcessOpenGL`. I will feed it two 4x3 frames and assert four things: exit code 0, exactly 2×48 bytes on stdout, no "leaky" text in stdout, and both chatter lines on stderr.